A finished file needs to be given its final name without overwriting anything that already stands there. Today the only durable move is a replacing rename. The wanted move has to refuse when the name is taken and leave the source untouched. It also has to survive a crash: the data and both folder entries must reach the device.

Today RenameDurably moves a file and then syncs the parent of the target. It uses a plain rename, so an existing entry at the target is silently replaced, and it never flushes the file's own data first. For publishing a finished file under a name that must not clobber a concurrent writer's result, I want a separate helper. It opens the source exclusively, with kShareNone, flushes it and closes it. Then it goes through the Rename fault point and calls RenameNoReplace. After that it syncs the target's folder, and the source's folder too when that is a different one. The header should document 80 for an existing target, with the source then left as it was, and 17 across file systems. Where the file system has no rename that refuses to replace, it falls back to a link and an unlink.

Opening with no sharing means a reader holding the file blocks publication. That is why readers of such files get an unshared open mode in OpenRegularAt and BeneathFolder::OpenRegular. Tests should check that an existing target yields 80 with both files intact. They should also check that an injected rename fault is reported and leaves the source in place, and that a publish between two folders syncs both.